When an edit breaks the flow of a play, the editor says nothing. Moving a piece, adding, editing or erasing an action, or adding, duplicating, copying, deleting or reordering steps can leave a player who does not continue from where the previous step left him, or an action that no longer holds. The coach finds out only later, if at all. After any such edit, the editor should tell the person at once, in a readable sentence, about a flow problem that the edit itself caused. Problems that already existed should not be reported again.

Today every editing entry point in PlayDocument does its own guarding and then pushes a command straight onto undoStack_. That covers movePiece, addAction, editAction, eraseAction, addStep, duplicateStep, deleteStep, moveStep and insertStep. Some of them refuse bad input up front. addAction and insertStep emit refused with a reason, and editAction checks play::checkActionValues. None of them looks at how the play flows once the command has run. A step deletion or a reorder can leave the next step's players starting somewhere else. A moved piece can break an action in a later step. The document accepts the edit and says nothing.

The checks already exist. For a given step, play::checkActions and play::checkContinuity return an empty string when all is well and a fault phrase when it is not. What is missing is calling them around each edit and reporting the result. Blocking these edits would be wrong. A coach reshuffling steps passes through broken states on purpose, and undo is there. So the edit goes through, and the document emits a warning signal, continuityBroken, with the fault written as a sentence.

Sprinkling checks into each method would repeat the same logic nine times. A tempting shortcut would check only currentStep_, but that misses the real problem. A move on one step can break continuity on the next, and a step insert, delete or move shifts every later index. So I collect the faults of the whole play, for both check functions on every step, before and after the push. Then I report the first fault that was not in the earlier list. A single private helper, pushChange, wraps undoStack_.push, and every entry point calls it instead. Undo and redo go through the stack directly and do not warn. Reverting to an earlier state should not nag.

Comparing by string has edges I accept. If a fault's text names a step number, a step reorder can renumber an existing fault, and it will be reported as new. That is probably tolerable, and perhaps even useful, since the reorder is what moved it. A genuinely new fault whose text happens to equal an old one is missed. I report only the first new fault, so the message stays one sentence. The phrases come lower-case, meant for embedding, as in the refused messages built with arg(fault). So I capitalise the first letter and add a full stop. An empty fault list before and after emits nothing. The whole-play scan runs before and after each edit, so it costs about steps times four checks per edit. Plays are small, so that is fine.

Elsewhere, continuityBroken has to be declared in the header next to refused, along with the private pushChange. Whatever window shows refused messages probably needs to connect the new signal too, perhaps as a status-bar note. That wiring still needs a look.

Tests should cover a few cases. Deleting a middle step whose neighbours then disagree should emit continuityBroken once, with a capitalised sentence ending in a period. An edit on a play that was already faulty, which leaves that fault unchanged, should emit nothing. A clean move that keeps the flow should emit nothing. Undo of a breaking edit should not emit. The command must still land on the stack even when a warning fires.